When a site's wiring is left undeclared, a healthy three-wire meter, whose L2 is the voltage reference and whose U32 stands 60° after U12, fails checks as though a phase were lost and the sequence wrong. Such a site should be recognised and judged as three-wire, failing nothing, with a warning asking for the wiring to be declared. Separately, a wired phase whose voltage is present but whose current is almost zero beside a loaded phase should be flagged, since that points to a shorting link left in or an open CT.

Today ReadingChecks keeps only the reading, its register image and the settings. Wired() and the other checks branch straight on fSettings.SiteWiring. With Undeclared wiring, a three-wire meter's near-zero L2 and 60° U32 look like faults. I'll work out the wiring once, in the constructor, and hold it in a const fWiring declared after fSettings. Declared wiring is kept as it is. Undeclared becomes ThreeWire only when L1 and L3 are at or above the voltage-missing share of nominal, L2 is below it, and the L3 voltage angle is within a tolerance of +60° or −60°, so either sequence counts. JudgedWiring and LooksThreeWire are static and take the image and settings directly, because they run in the initialiser. Wired() and PhaseSequence switch on fWiring. Voltages still reads the declared setting so it can warn that the wiring was inferred, not pass silently.

AlmostNoCurrent returns the affected phase indices, which needs <vector>. A test should check that a healthy three-wire image with undeclared wiring fails nothing and gives the looks-three-wire warning. It should also check that declared wirings judge as before, and that a live phase carrying about 1% of a clearly loaded phase's current is flagged.